When a cassette port is wired into Memory, every CPU step is forced onto the slow path. That happens because settleClock sets nextClockEvent to 0 whenever a cassette exists, even when the tape is idle. With the machine's devices now including a cassette device, every machine pays this cost all the time. The wanted outcome is this: an idle cassette should not slow the machine down. Its cycle count must still stay exact, both while playing and while idle.

Right now settleClock sets nextClockEvent to 0 whenever cassette is non-null. That sends every step through tickCassette, which adds the step's cycles to cassette->cycleCount. Tests wire a cassette in by setting the pointer and then zeroing nextClockEvent. The production cassette device now sits among the machine's devices permanently, so that cost never goes away. I want the port to say whether it really needs every step, through needsEveryStep, and otherwise let its idle clock follow Memory's cycleCounter, so nothing has to be added per step. I am adding attachCassette for this. It unhooks any previous port with followMachineClock(nullptr, nullptr), hands the new port pointers to cycleCounter and nextClockEvent so it can pull the fast path back to 0 when playback starts, and zeroes nextClockEvent itself. I am keeping the plain-pointer path for tests: a port that doesn't follow still gets cycleCount += cycles, as before.

In tickCassette, a following port playing back must be caught up to the start of the step, cycleCounter minus cycles, before advancePlayback. Otherwise the playback would see a count that already includes this step. After that it catches up to cycleCounter. The CassettePort side, meaning the follow methods and toggleOutput now returning u8, still needs a look. Tests should pin down three things. An attached idle cassette reports cycleCount equal to the machine clock without per-step ticking. Playback still sees advancePlayback with the right cycle counts. Reattaching or detaching leaves the old port unwired.